The live pages (Test, Monitor and Engineering) do not look consistent with one another. Test and Monitor paint themselves on the workspace colour, while Engineering does not. Test draws its framed cards and group boxes on the window colour over that workspace, but Engineering's group boxes are plain. Each page also sets this up separately, so the pages drift apart. All live pages should share one look: workspace colour behind, and framed areas and group boxes filled in the window colour. That keeps them visually distinct from the editor's pages and the same as each other.

Right now the Test page's constructor turns on auto-fill and sets the background role to QPalette::Dark, with a comment saying the live pages sit on the workspace colour, apart from the editor's. The Monitor page's constructor has the same two lines and the same comment. Inside the Test page, two file-local helpers build its surfaces. Card makes a StyledPanel QFrame filled with QPalette::Window. Group makes a QGroupBox that is also filled with Window. The Engineering page does none of this. It builds its four group boxes with a bare new QGroupBox and never sets its own background, so it ends up on a different colour from its siblings.

The root cause is that the look is copied by hand into each page instead of living in one place. Card and Group are private to the Test page, so Engineering had no shared way to get the same result, and it simply didn't. Patching Engineering with a third copy of those lines would fix today's mismatch but would leave three places free to drift again.

I'll move the look into a small shared tools header, LivePageLook.h, with three free functions. UseWorkspaceColour turns on auto-fill with the Dark role for a page. Panel replaces Card and PanelGroup replaces Group, carrying their bodies over unchanged. The Test page drops its local helpers and calls these instead. Monitor's constructor swaps its hand-written lines for UseWorkspaceColour. Engineering calls UseWorkspaceColour in its constructor and builds its Endpoint Control, Memory Interrogation, Alarm and Diagnostics groups with PanelGroup. The new names are honest about the role: a panel on the workspace rather than a generic card. I'm keeping them as free functions rather than a base class, because the dialogs already derive from QWidget and only need a few calls.

A few details need care. PanelGroup has to keep the title text exactly as passed, including the mnemonic ampersand, so the Alt shortcuts such as &Local Carrier and Alar&m still work. The alarm group is stored in the alarmGroup member and must still return a QGroupBox. Panel must keep the StyledPanel frame shape so the Test page's identity and radio cards look unchanged. Nested widgets inside a Window-filled group don't auto-fill, so they inherit the group's fill, which is the intended result. I'll also search for any other live page that sets QPalette::Dark by hand and should move to the shared call.

A test should build each of the three dialogs and check three things. The top-level widget must have autoFillBackground on with backgroundRole equal to QPalette::Dark. The named group boxes, including Engineering's alarm group, must have auto-fill on with backgroundRole equal to QPalette::Window. Panel must return a frame with StyledPanel shape and the Window role. Asserting on Engineering's groups pins down the actual inconsistency this fixes.